The resource list bar and the information card can outlive the scene controller that sets them up, yet their callbacks still reach back into that controller's branding and narrative managers. After the scene is torn down or rebuilt, sliding the bar or querying the narrative bar can touch a dead object. They should always act on whichever managers currently exist.

In initScene the resource bar gets a branding-slide callback and the info card gets a narrative-bar query, and both capture `this` to read `brandingManager` and `narrativeManager`. The null checks guard the member pointers but not the controller itself. The bar is held by the view and the card is a process-wide instance obtained through `EResourcesInfoCard::instance()`, so both can still fire after this SceneManager is gone. Dereferencing `this` then reads freed memory, and the checks do not help.

I drop the `this` capture and go through the static `BrandingManager::instance` and `NarrativeManager::instance` pointers, null-checking each at call time. Then the callback works with whatever manager exists now, or does nothing. Re-registering or clearing the callbacks in a destructor would also work, but it is easy to miss a holder, and the card is shared. I still need to confirm both static pointers are set on construction and cleared on destruction. The resource-bar control callback further down still captures `this` and needs its own look. A test should destroy the controller, then trigger a slide and a card query, and check that nothing crashes and the query reports false with no narrative manager present.